Several test files each define their own copy of a small helper that builds the path to the bundled demo.fcs sample from the test data directory, and at least one also carries its own read-the-whole-file helper. These duplicates can drift apart and add noise to every new test. The test suite should use one shared, named way to reach the demo sample and to read a file's bytes, so each test file loses its private copies and behaves exactly as before.

In this UMAP cache test file, a file-local demoFile() in the anonymous namespace joins gxtest::testDataDir() with "/demo.fcs". It is used in three tests. Two load it through loadDemo, and one copies it beside a temporary sample with QFile::copy before the loader attaches the cache. The same four-line function sits in the info/write CLI tests, the umap CLI tests and the general CLI tests. The umap tests also keep a private readAll. The need is simple: the same helper is defined again and again.

I'll lean on the shared gxtest helpers, gxtest::demoFcs() for the sample path and gxtest::readFile() where a file's bytes are needed. I'll drop the local definitions rather than keep them as thin wrappers, since a wrapper would keep the scattered names alive. Both helpers probably live in the shared test support header next to testDataDir(), and I need to check they are declared there and return the same QString path and QByteArray as before. The path must stay identical. Otherwise the copy in LoaderAttachesTheCacheBesideTheSample and the 1000-row assertion would break.

In this file the work is just swapping the three call sites and deleting demoFile. loadDemo stays local because it is specific to these tests. Some long runGatrix calls elsewhere get reflowed once the new name changes their length. No new test is needed. The existing ones already pin the behaviour: 1000 rows from the demo sample, the column counts after setUmap, and the same CSV bytes for the same seed.